Start times that have the right shape but name a day or time that does not exist, such as 2026-02-30T10:00:00 or an hour of 24, are currently rejected with the same message as text that is not a start time at all. That message tells the user to use YYYY-MM-DDTHH:MM:SS, which they already did, so it gives no hint about what is actually wrong. Such input should be reported as its own kind of error, with a message explaining that the month, day or clock time does not exist in the calendar.

Today ReadWallTime returns a plain bool. It is false when the separators are in the wrong places or there are fewer than 19 characters. It is also false when a field is not digits, and when month, day, hour, minute or second falls outside the calendar. ParseStartTime maps every false to StartTimeError::Malformed. The enum comment in the header even says Malformed covers "a date that does not exist". So 2026-02-30T10:00:00 gets the text "expected YYYY-MM-DDTHH:MM:SS…", which misleads the user.

I want ReadWallTime to return a StartTimeError itself, not a bool with a second out-parameter or a second check in ParseStartTime. Layout and digit failures stay Malformed. Once all six fields have been read as digits, the range test decides between None and a new NoSuchTime value. ParseStartTime passes along anything that is not None before the year-range check. A well-formed but impossible date therefore never reaches SecondsFromCivil, the same as now. A second validation pass inside ParseStartTime would only repeat the field checks that ReadWallTime already holds.

The order of checks matters. Year range is checked after the calendar check, so 1800-02-30T… reports NoSuchTime, not OutOfRange. DaysInMonth(t.year, t.month) is only evaluated once month is known to be 1–12, because the && short-circuits. Leap years follow from DaysInMonth, so 2024-02-29 stays valid and 2023-02-29 becomes NoSuchTime. Seconds still stop at 59, so a leap second reads as NoSuchTime.

Other changes needed: a new enum value in the header, placed after Malformed, with the Malformed comment narrowed. StartTimeErrorText needs a case with a message naming months 1–12, a day the month has, and 00:00:00–23:59:59. Any other switch over StartTimeError probably needs the new case too, and I need to check those. Tests should pin down the following. 2026-02-30T10:00:00, month 13, month 00, hour 24 and minute 60 give NoSuchTime. A letter in a digit field and a wrong separator still give Malformed. Feb 29 behaves correctly in leap and non-leap years. The text for NoSuchTime is not empty.